When saving the level fails, a level command sent from a second start should still set the level and show the save error, just as turning the dial does. Today the sender probably hears "not ready" even though the level should have changed, which misleads scripts.

The error display's box probably blocks its caller until the user closes it, going by the Qt and Windows message box tests, whose old name says the box "returns when closed". While a box is open, the form's command handling is probably refused. So a failed settings write during a level command most likely ends in a refusal, and the second start maps that to 还没有准备好. I would rather make the box wait for the user on its own, non-modal, like the update question, than special-case the handler to ignore open boxes. Then the caller goes on at once, and only a process that ends after a start-up error calls WaitUntilClosed. That is why Application::Start now waits when creating the windows fails.

A form test should pin this down. With Program p(45) and sim.settings.write_fails set, a level-60 command returns an empty answer and shows exactly one error. The gamma ramp must equal FilterRamp(IdentityRamp(), 60), and a status command must then report level=60 and filter=on.